A dictionary that is listed early, before its pronunciation data finishes building, keeps the search options it had at listing time. Once conversion finishes, its pronunciation searches such as "Rhymes with..." should be offered. Without this, users never see rhyme searches for that dictionary.

The Discovery test checks that a dictionary is offered before its pronunciations exist, and that the next start finishes the conversion without leaving the unfinished marker in the record. It does not check what the already-listed description offers afterwards. I suspect the configDict for "freedict-eng-deu" has its SearchLabels fixed when it is first described and never gets updated when the pronunciation files appear. If so, the rhyme search stays missing until something rebuilds the description. The right fix is probably to refresh the existing description's search labels once conversion completes, rather than replacing the description. Code that already holds the pointer from FindDescription would otherwise be left with stale data. Where that refresh belongs still needs a look in the application code.

For the test, after the conversion check I fetch the description through FindDescription, assert that it is not null, and collect its SearchLabels as strings from the RWCollectableString entries. Then I expect "Rhymes with..." among them and print the whole list if it fails.